The test that draws the shipped outlines around a shipped site leaves the first layer (the provinces) off, so nothing checks that it draws from its shipped file. Provinces should appear, in their own colour, north of the border only, never over the states.

The MapDrawing test for shipped outlines calls DrawMapOutlines with only the last two layer flags set. It checks the site mark in red, states in RGB(127, 120, 120) and countries and coasts in RGB(127, 160, 160). The first flag, which I take to be the provinces layer, stays false, so it has no coverage in this test. The panel test is also starting to copy Map_Canada.dat next to the state and country files, and it expects ticking box 0 to raise no missing-file message. That makes the province layer one the shipped setup relies on.

I turn the first flag on in the same call, leaving the other layers as they are, so the existing state and country counts still hold. Then I pin two things. There must be more than 300 pixels in RGB(127, 0, 0), so the layer really draws. Count over the 150 to 238 range must find none of that colour, which I take to be the stretch south of the border. A layer that draws but spills south would then fail, not pass unnoticed.